The form page is a dead end: nothing on it leads to the bench page, and an installed copy of the app offers no way to open the bench directly. Both should point to it. The page needs a visible link, and the web manifest needs a shortcut. Each should carry the bench's name and a short summary of what it does, and the two places must use the same wording as the bench page itself. The bench page is built by its own page generator, which needs the same escaping and file handling that the form page uses.

Today the form page generator keeps its helpers in its own anonymous namespace. `escaped` and `attribute` turn text into HTML content and quoted attribute values, with UTF-16 overloads that go through `ridi::utf16_to_utf8`. `read_part` loads the style sheet or a script for inlining. It rejects a file holding a closing tag for its element, matched case-insensitively, and appends a trailing newline if one is missing. `write_file` writes through a callback and reports a failed stream. `write_page` emits `</main>`, then the announcer paragraph and the fault dialog. `write_manifest` ends after the icons array. Nothing names the bench anywhere.

A second generator for the bench page needs all four helpers. Copying them would leave two escapers and two inlining checks that could drift apart. So I move them into a shared header under `ridi::web`. Here I bring `attribute` and `escaped` in with using-declarations and call `read_part` and `write_file` qualified. The move must keep their behaviour exactly: the case-insensitive closing-tag check, the appended newline, and the failed-write report. Their messages start with "ridi_page:", and I still need to decide whether that prefix suits the bench generator. It probably should not, so I need to check what the shared version prints.

The bench's name suffix, its page file name and its one-line summary go in a second shared header, so the link, the shortcut and the bench page read from the same words. I could hard-code the strings in both writers, but then a renamed file would break the link silently. In the page, the link text is `escaped(form::title)` followed by the suffix, and the href goes through `attribute`, so it is escaped. The summary goes through `escaped`, but the suffix does not, so it has to stay plain text with no markup characters. I place the link right after `</main>`, ahead of the announcer, so it sits outside the form's layout.

The manifest is harder because it is hand-written JSON. The shortcut writes `title`, the suffix, the file name and the summary straight into double-quoted JSON strings without any escaping. None of them may hold a double quote or a backslash, or the manifest stops parsing. The feet-and-inches wording in the length code does contain a double quote, so that text must never end up in the summary. I also have to turn the closing of the icons array into `],` so the shortcuts array follows it validly. The shortcut reuses the 192-pixel icon rather than needing a new file.

In the length-reading code, the description of feet-and-inches forms becomes a public constant, probably so the bench page's hints can quote the same wording its errors use. The private `forms` was a `constexpr string_view` that held the whole sentence. It now has to join a prefix onto the shared text, and that cannot be done at compile time, so it becomes a function returning `std::string`. Every call site changes to `forms()`, and the message text should come out exactly as before.

Tests should check several things. The generated index holds an anchor whose href is the bench file and whose text is the escaped title plus the suffix. The manifest parses as JSON and has one shortcut with matching name, url and description. `read_part` still rejects a mixed-case closing tag and still adds a missing final newline. The feet-and-inches error messages are unchanged word for word.